The sentence corpus can be read and judged, but a learner still has no way to drill it: no round asks verbs inside sentences. We want a « Dans des phrases » round. It draws a given number of distinct sentences that accept the chosen tenses, or draws from all sentences when none accepts them. Each sentence is asked in its first listed tense. The screen shows the sentence with its blank and the round's name instead of the tense. Wrong answers are diagnosed by the sentence's clue, the correction shows the completed sentence, and each record names its sentence.

Right now this file has what a single sentence needs. It can find a sentence, list the forms it accepts, judge a typed answer against them with a diagnosis attached, and splice a form into the blank with CompletedSentence. Nothing builds a round out of sentences, though. The quiz side only knows questions made of verb, tense and person, which it judges with QuestionForms, JudgeQuestion and a separate diagnoser. So a question carrying a sentence id would be judged as a bare verb and shown as written text.

I'll add SentenceRound. It gathers the sentences whose tense list shares any element with the requested tenses, using find_first_of over both vectors. If none match, it falls back to the whole corpus rather than returning an empty round. For the draw I use a partial Fisher–Yates: each place swaps in one of the not-yet-placed sentences. That keeps every sentence to at most one appearance, and the count is bounded by the pool size. I clamp the random draw to the remaining range, because I don't want to trust RandomSource blindly. Each question uses the sentence's first tense and the person given by SentencePerson. I start from LearnerPlan so the round keeps the usual plan shape. On top of that I clear namesTense, reset questionCount to the number actually drawn, and set verbsMayRepeat, since two sentences can share an infinitive.

For the quiz I want one set of small dispatchers, each taking a Question, rather than sprinkling sentence checks through the quiz code. They are AskedForms, JudgeAsked, DiagnoseAsked, AskedText, AskedReflexive and CompletedText. Each looks up the sentence and otherwise falls back to the current behaviour. DiagnoseAsked takes the standalone diagnoser as a function pointer, so this file doesn't need to know which diagnoser the quiz uses, and a null pointer yields an empty Diagnosis. AskedReflexive forces the pronominal table only when the sentence is pronominal. CompletedText returns empty for a question asked alone, and the raw sentence text if there are no forms. For a sentence question, AskedForms fills only the shown forms; whether the quiz needs the other AnswerForms fields still needs a look.

Other changes follow from this. The header gains the declarations and the includes for question, random and round plan. Correction gains a sentence field for the completed sentence. The quiz has to call these dispatchers in place of its direct calls, records must carry the sentence id, and the plan text must round-trip the sentence id. The learner plan choice probably needs a sentences mode as well.

The test should seed the random source and ask for ten subjunctive sentences, then check that all ten are distinct and accept the subjunctive, and that the plan survives PlanText and ParsePlanText. It should check that the view shows the round's name and the sentence text. A présent answer has to give the SentenceTense diagnosis with the clue's explanation, plus the completed sentence in the correction. An answer typed in capitals must still score. Finally, the records need the sentence ids, the verdicts and the subjunctive tense.